The six user settings (style name, results panel width, capture pause, split state, and the two CSV and listing-page switches) are kept in a per-user key store under "\Software\HVX-US-YP\Main". That store is awkward to inspect, back up or edit by hand. They should live instead in a plain per-user settings file, in a "Main" section, with the same names, defaults and tolerance of bad values. A first run must still create nothing. Failed writes must still only be logged. Settings that an older release left behind should still take effect.

Today SettingsStore holds a KeyStore and opens KeyPath on every call. Reads open it with create set to false and treat a missing key as "everything at its default". ReadInterfaceAndWidth falls back to DefaultStyle when the stored name is empty or rejected, and to DefaultWidth. It keeps the low eight bits of Timer for the pause while the caption shows the full number. The two switches are read through a lambda that captures the optional key. SetInterfaceAndWidth opens the key with create set to true and writes the five values one by one, catching KeyStoreError and only logging it. RestoreSplitter returns early when the key is missing, and SaveSplitter writes one integer.

The storage itself is what has to go. The store takes a SettingsFile instead of a KeyStore, and every access names a group (Group, replacing KeyPath) and a value name. The header comment has to describe the file and its "Main" section. The test files also need to call SettingsStore::Group rather than KeyPath. Whatever builds the store for the real window probably passes SettingsFile::user(), and that still needs a look. Applying the older release's values is probably handled outside this class, judging by the new test, and I want to confirm where it runs before relying on it.

The reads get simpler. The file answers with an optional directly, so the "key ? … : nullopt" dance disappears. The switchOn lambda becomes a const member, so RestoreSplitter can share it for SplitScreen. I keep the groupExists check in RestoreSplitter rather than just calling switchOn. That way a first run still leaves the target's split state untouched instead of forcing it up, which matches the old early return. The Timer masking and caption logic stay as they are, so 300 still gives a caption of "Timer (300)" and a pause of its low byte.

For the write I could call writeString and writeInteger five times, mirroring the old code. I prefer handing all five entries to one write call. It is probably one pass over the file instead of five rewrites, and it means one SettingsError covers the whole batch. Each integer is cast to qint32 explicitly so the entries carry the integer type rather than something the brace list might turn into another type. The catch changes from KeyStoreError to SettingsError, and the warning text stays the same. The group name is converted to a QString once, up front, for the entries.

On edge cases, a value stored with the wrong type must still fall back to its default. For the file this means an integer that is not a 32-bit decimal, such as "640px", which the header should spell out. Reading must never create the file. An unreadable or unwritable location must never reach the user.

The tests move from a JSON hive to a temporary "harvexa.ini". The data rows become raw lines in the "Main" section, and results are checked through a fresh copy of the file, so they reflect what a later run would read rather than a cached object. The tests should pin down these cases: a first run takes every default and leaves no file; stored values, including malformed ones, apply as described; closing stores only the split state; a second run restores what the first stored; an unwritable store is logged and nothing more; and settings left by an older release are applied. The shell window test checks the same things through SettingsFile::user() and the group.